The results grid's column names ("Dest", "Size", "Res", "Date", "Priv", "Del") are spelled out separately in the search tables, the deletion code, the test helpers and the tools. Each copy looks them up and builds the grid on its own, so a rename or a new column has to be made in many places. Each place should instead get the columns from one shared definition.

Right now this header declares a TResultColumns with Dest, Size, Res, Date and Priv. TSearchTables::Resolve fills it by calling Index on DataGrid1 five times. The deletion code has its own anonymous-namespace TResultColumns holding only Dest and Del. FillRows, ListRows, ResultFiles, WriteSheet and FullSizeThumbnailSeconds look the names up by string, and the test helper adds the columns itself. I'll move one TResultColumns into a search/ResultColumns.h. It gets a static Resolve(grid) and an AddResultColumns(grid, images) that builds the columns. This header then includes it and drops its own struct. Keeping the struct in this header would drag search-table types into the deletion code and the tools, so a separate header is cleaner.

The shared struct has to carry Del, because the deletion code and ListRows use it. That means Resolve probably needs the grid to have a Del column, and a missing one raises the grid's error. So AddResultColumns has to add Del too, or the test grid fails to resolve. A test should resolve a grid built by AddResultColumns. It should check that each index matches the column of that name, Del included.